The rest probe (PULMO_PROBE_REST=S) reports only the share of a processor the program uses while the main window sits idle, how many characters are shown, and resident memory. When that share is higher than it should be, nothing in the output says why: which objects keep getting repainted or keep receiving timer events, or how often the characters' animation clock fires. I want the probe to also report what woke the program during the rest period, as rates per second, most frequent first. Then idle CPU cost can be traced to its source without attaching a profiler.

Today measureRest waits 3 s and then records processorMs() and starts a QElapsedTimer. After S more seconds it prints "rest <percent> <seconds> characters <n>" and then "resident <KiB>". That gives a number but no cause. At rest, the things that wake a Qt GUI program are mostly paint events and timer events, plus, for this program, the characters' frame clock. So the probe needs to count those during the same window it measures CPU over.

I plan to install an application-wide event filter on the QApplication for the measured period only. That sees every event sent to every object that lives in the main thread. The alternative would be instrumenting individual widgets or timers, but I don't yet know which ones matter, which is exactly the question. The filter returns false always, so it only observes. It keys counts by the pair of watched object and event type in a QHash. It builds a readable name only on first sight: event kind, className(), the parent's objectName and the object's own objectName. That keeps per-event cost to a hash lookup and an increment, so the probe doesn't inflate the CPU it measures much. Pointer keys are fine for the short window. An object destroyed and another allocated at the same address could merge counts, which I accept for a diagnostic. Unnamed objects just show an empty segment.

For the frame clock I'll snapshot agent::Character::frameClockTicks() at the start and subtract at the end. That static accessor probably needs adding or checking on the Character side, as a counter bumped on each tick. Rates are divided by the measured wall seconds, not the nominal S, to match the rest percentage. Sorting pairs of (count, name) with std::greater puts the busiest first, with ties broken by name descending, which is harmless.

The filter object is heap-allocated and captured by pointer in the inner lambda. It is removed before the character count and printing so those don't get counted, and deleted before quit. The new output line is "woken frames <rate>/s; " followed by comma-joined "<name> <rate>/s" entries, placed between the rest and resident lines. The comment above the function must describe it. Anything parsing the probe output line by line should tolerate the extra line, which is worth a look.

A check should run the probe briefly and confirm that the three lines appear in order. The woken line should start with the frames rate, and entries should be in non-increasing rate. An idle window with no animation should show few or no entries.